The window's keyboard and accessibility tests are longer than they need to be, and one of them misses its point. The arrow-key test moves the selection with the keys but then clicks the Log In and My Storage buttons directly, so it never shows that someone using only the keyboard can reach Log In and open the selected row. The Tab-order and arrow-key checks also build the same window twice. I want tighter tests that cover the keyboard path end to end, from moving the selection to activating the button, with the same behaviour still pinned down.

Right now `tabGoesTableLogInMyStorageRefresh` and `arrowKeysMoveTheSelectionTheButtonsOpen` each build a `WindowFixture`, report devices, tick, show and activate, and focus the table. The second one moves the selection with Down, Down, Up, but opens rows with `button(...).click()`. That skips the step a keyboard user actually takes: tabbing from the table to Log In and pressing a key. So the test shows that the selection moves, not that the keyboard alone gets a device opened.

I'll merge the two into `tabOrderAndArrowKeys`. The first half stays as it is: walk the Tab chain and expect table, Log In, My Storage, Refresh, and back to the table, so focus ends on the table. Then select row 0, press Down, Down, Up, press Tab to reach Log In, and send Space to `QApplication::focusWidget()`. With three devices reported, the selection ends on the middle row, so the catcher should hold exactly one URL, `http://192.168.1.20`. Sending Space to whichever widget has focus is the point: if the Tab order or the focus were wrong, the wrong widget would get the key and the URL would not match. The smb handler and the My Storage click go away. That drops a check on the storage button opening `smb://`, so I still need to look at whether another test covers it before I let it go.

In `copyingFromTheMenuAndWithCtrlC`, `RowOfIp` searches the model for the row holding the tested IP, and the test then selects the other row with `1 - row`. If I report the tested address first and "192.168.1.10" second, the tested address should land in row 0 and the helper is no longer needed. This only holds if the model keeps devices in the order they arrive, which I should confirm. Sorting would break it: "10.0.0.1/admin" sorts before "192.168.1.10", and "192.168.1.20" sorts after it. The test then selects row 1 and right-clicks row 0. That makes the claim sharper: the menu belongs to the row under the pointer, not to the selected one, and the comment should say so. For Ctrl+C, selecting row 0 first keeps that case copying the tested address.

The data rows become a compact table of three C strings, named with `QTest::addRow("%s, %s", how, ip)`. The names have to stay unique. Each pair of action and address appears once: the two share-address rows differ by address, and the two IP-copy rows differ too. The slash in "10.0.0.1/admin" does no harm inside a row name. Wrapping each field in `QString(...)` keeps the types matching the declared columns.

In `everyControlIsNamedAndDescribed`, the two countdown columns fold into one string joined by '|'. I read the text after three ticks with `section('|', 0, 0)` and the finished text with `section('|', 1)`. Neither translated text contains '|', so the split is safe. I'll hold the label in a `QLabel&` instead of looking up "countdownField" three times. I'll also start the description set with the table and countdown entries. The order doesn't matter in a set, and the checks stay the same: five distinct descriptions, none of them empty.

What the tests must still pin down: the Tab cycle, the selection after Down, Down, Up, and that Space on the focused button opens exactly that row's web address. The right-click menu must act on the row under the pointer even when another row is selected. Every copy variant must land in the clipboard as before, with a refused address leaving the clipboard as "unchanged" for the web copy. The accessible name of the countdown must follow it from eight seconds to finished in both languages.